When a user asks the checker about a model or grouping the company does not have (for the year given), the check runs anyway and reports no faults for it. That looks like a clean result. It should instead fail as a usage error that names the missing model, so typos are caught.

Today CheckCompany loads the company, runs every rule from Rules(options) and returns the faults. Nothing checks whether each name in Options::models exists. A misspelled or absent model just matches no rows, and the empty result is indistinguishable from a passing one. I want CheckCompany to check each name right after Load. A name counts as known if it is a grouping, a model code, or a grouping that has members in the year's groupModels, comparing by Key. If a name is unknown, it throws. The message mentions the year when options.year is set.

I'm declaring the exception in the header as its own type, UnknownModel, deriving from std::runtime_error and reusing its constructors. It is not a DbError. That way the command-line tool can catch it before the generic std::exception handler and report it through Usage with a "--results:" prefix, instead of treating it as a database failure with redacted secrets. The header also needs <stdexcept>, and the comment on CheckCompany should list the new exception. A test should pass an unknown model with and without a year and expect UnknownModel. It should also confirm that a grouping name alone is accepted.